Lower-casing, upper-casing and counting non-ASCII bytes are slow on text that is mostly or entirely ASCII, which is the common case. Each character is handled one byte at a time with a branch and a push_back, even when long stretches contain nothing but plain ASCII. These functions sit on hot paths, so the per-byte overhead shows up directly in throughput. They should be noticeably faster on ASCII-heavy input. Their output must stay byte-for-byte identical, including correct handling of mixed text, non-ASCII characters, and the final-sigma context that lowering depends on.

Today append_lowered_from and upper_text walk the input one byte at a time. For an ASCII byte they test the range 'A'..'Z' or 'a'..'z', add or subtract 32, and push_back the result. Anything else goes to append_lowered or to append_cased(decode(...)). non_ascii_bytes counts bytes at or above 0x80 one by one. Each iteration has a data-dependent branch and a capacity check inside push_back, so the compiler cannot vectorize the common all-ASCII path.

My plan is to split the work into two steps. First, find how long the ASCII run is starting at i. I read eight bytes at a time with memcpy into a uint64_t and test against 0x8080808080808080. The memcpy avoids any alignment or aliasing trouble. Once fewer than eight bytes remain, or a chunk contains a high bit, I finish byte by byte. Second, I write the whole run in one go through resize_and_overwrite into a plain char buffer. Flipping case becomes an XOR with 0x20 on bytes where (unsigned char)(c - first) < 26. Passing 'A' or 'a' as `first` lets one helper serve both lower- and upper-casing. This loop is branch-free and the compiler can vectorize it.

I prefer this over keeping the per-byte loop and merely reserving space, because push_back's bookkeeping and the branch would both remain. The unsigned-subtract comparison handles every byte below 0x80 correctly: anything outside the 26 letters wraps to 26 or more and is copied unchanged. Non-ASCII handling is unchanged. When the run length is zero, the byte goes to append_lowered or the decode path exactly as before. Final-sigma context still works, because append_lowered still receives the full s and index i, so it can look back. In non_ascii_bytes I skip ASCII runs and count the high bytes between them. Since s.size() bounds the inner loop, the result equals the old per-byte count. resize_and_overwrite needs C++23 and <cstring> must be included for memcpy. Both still need checking in the build setup.

Tests should compare the new output against a simple per-byte reference on several kinds of input. These include all-ASCII strings whose lengths are below, at, and just past multiples of eight. They also include strings with a non-ASCII character at every offset within an eight-byte chunk, and the boundary bytes '@', '[', '`', '{' and 0x7F, which must stay unchanged. Further cases are an empty string, a final sigma preceded by a long ASCII run, and appending after existing content in out, so the `at` offset gets exercised.